When the app starts in an environment with no D-Bus session bus, such as a bare X session, SSH forwarding or a container, startup is slow or noisy while GTK and related libraries try to reach the bus. The app should start cleanly whether or not a session bus exists.

Right now MarrowbyApp relies on the default wxApp::Initialize. By the time OnInit runs, wxWidgets has already brought up GTK, and GTK or GIO may already have tried to contact the session bus. That is probably where the stall or the warnings come from. Any fix therefore has to run before toolkit initialization, and OnInit is too late. Overriding Initialize(int&, wxChar**) is the earliest hook the app class offers. I do the bus handling there and then chain to wxApp::Initialize, so the normal wx startup is left as it is.

The detection and environment handling go into a helper, session::KeepOffAbsentBus, declared in a new session_bus.h. I keep it outside the app class so it can be tested without a display. It has to be a no-op when a bus is reachable, so normal desktops behave exactly as before. The header also needs an Initialize declaration for MarrowbyApp. Tests should pin down two cases: with no bus the app starts without stalling, and with a working bus nothing changes.